When a large encryption or decryption is stopped, its abandoned result is freed on the spot. Freeing gigabytes can take seconds, and the stop and the return to the window wait for it. The caller should get control back at once after a stop. A new attempt made right after should still see the disk's free space as it was before the stopped one.

Today the TemporaryFile destructor unlinks the hidden name and then simply closes fd_. For an abandoned result that close is the last descriptor. It waits for the write-back begun behind the writer and gives the blocks back, discarding them on disks mounted with discard. That is slow for gigabytes. Because the result is nameless and the user's file is untouched, nothing needs to wait. So I record the reservation in reserved_. Then, when named_ is empty and the reservation is at least 64 MiB, I hand the close to finishInBackground under Background::Freeing. If handing it over throws, I close in place. Below that size a thread isn't worth it. Folder::freeSpace then has to wait for the pending freeing, so that a check right after a stop counts the space as free. That part of Folder still needs doing.

The test reserves 512 MiB in three rounds and writes 64 MiB into each. While writing, free space should be more than half a reservation below the start. After each abandonment, the next freeSpace should be back within half a reservation, to leave a margin for other programs. Only a.bin should remain. The test skips when less than four reservations are free.